The read-ahead walk keeps its count of subtrees handed off in one process-wide counter, so the tests cannot tell how far any single walk split its work. They have to read a testing hook before and after a walk and take the difference. Running out of memory on the read-ahead path also only surfaces as an exception thrown back out of the walk. I want the hand-off count kept per walk and readable by any thread. I want the walk to say plainly how it ended, including running out of memory. And the coordinator's bookkeeping should be checked in debug builds so that a broken hand-off is caught where it happens.

Today Coordinator::Give bumps a file-static g_handOffs atomic, and scan_testing::HandOffCount exposes it. The random-tree test snapshots that global around each walk. Because the counter is process-wide, any other walk running at the same time pollutes it, and the count means nothing outside tests. The per-walk ScanState already carries entriesSeen and directoriesEntered, which any thread may read, so the hand-off count belongs beside them. I'll add subtreesHandedOff there and have Give increment State().subtreesHandedOff. Then the global, the testing header include and the HandOffCount definition can all go. The test reads the count off each walk's state, expects zero for the one-thread walk, and sums it over the read-ahead runs. Only the sum needs to be above 0, since read-ahead may decline any single tree.

RunReadAheadWalk currently returns bool and rethrows std::bad_alloc when Run reports OutOfMemory. The coordinator already catches bad_alloc around Walk in Run and inside HelperMain so the helpers can be joined first. Turning that back into a throw just to have ScanThreadProc catch it again is roundabout. I'd rather return a ReadAheadEnd with NotRun, OutOfMemory and Walked. ScanDirectory then maps it to a new ScanEnd of Walked or OutOfMemory, marked nodiscard. NotRun still falls back to WalkOnOneThread. ScanThreadProc keeps its catch, because the one-thread walk and the read-ahead setup still signal memory exhaustion by throwing. Both paths converge on one check that stores outOfMemory and returns 0. Tests that call ScanDirectory directly should expect Walked.

For debug checking I'll add a const CheckInvariants that runs under m_mu and compiles to nothing under NDEBUG. It checks these things:
- m_asking equals the number of workers whose asks is ForWork.
- A worker holds at most one of given and job, and asks for Nothing while holding either.
- A given subtree is alive in m_subtrees and not yet complete.
- No live subtree is both complete and abandoned, because Forget runs as soon as both become true.
- Every map key matches its owned pointer.
- Every chunk's used is at most its capacity.
- m_bytes equals the summed capacity of all live chunks.

I'll call it wherever state changes under the lock. That covers Promise, Release, NewSubtree, Give, Lend, TakeGivenOrAsk, Publish, Complete, Abandon, the chunk pop and the Forget in ReplayAvailable, and the worker-resize path in Unpark. A cheaper alternative would be to check only at a few points. Checking at every mutation localises a failure to the operation that broke things, and the cost disappears in release builds.

Some facts are local to a single operation, so I'll assert them at the call site instead:
- Release, Give and Lend require a Promised worker.
- Publish requires the subtree to be incomplete. The chunk passed in must be the last one, or null when there are none. The new used may never shrink, because the producer writes only the last chunk and the scan thread may already have replayed what came before.
- Complete requires the subtree not yet complete.
- Abandon requires the subtree to be alive and not already abandoned, since abandonment happens before its place is written.
- Forget requires the subtree to be complete and alive.
- MoveHead requires the top of the replay stack to be alive and not abandoned.

After Unpark, a debug block verifies that m_unparked is at least 1 and at most m_workers.size(). It also checks that exactly the first m_unparked workers, skipping index 0 for the scan thread, have joinable threads. The rest must be untouched: asks is Nothing, given is null, and job is empty.

Edge cases are worth noting. The out-of-memory path still joins the helpers before reporting. A walk that never starts (threads below 2 after the descriptor share, or StartHelpers failing) still yields NotRun and falls back to the one-thread walk. I'll add a comment by the try blocks noting that the containers report exhaustion only by throwing. A test should pin down three things: the one-thread walk hands off 0, the summed read-ahead hand-offs are above 0, and every walk returns Walked. The assertions exercise themselves in any debug test run.